When writing a VCD image to BIN/CUE files fails, the error the user gets is generic: "sector N could not be written", "the image sink refused the cue list", or "the image could not be completed". It names no file and gives no reason. A full disk or a write-protected folder looks the same as an internal fault. When one of the image files could not be written, the message should name that file and say why, so the user can fix the cause. When the sink has no reason to give, the current generic wording should stay.

Right now CueBinSink only sets m_bFailed when a file operation fails. That covers closing the cue file in SetCueList, seeking or writing the bin in WriteSector, and closing the bin in Close. The author side sees only a non-zero return and writes its own fixed sentence. The underlying VcdDataSink already keeps an error text from GetError, which probably holds the path and the system reason, but nothing passes it on. So the fix is to give VcdImageSink a virtual GetError that defaults to an empty string, and have CueBinSink override it to return a stored m_strError. A virtual accessor on the sink interface is better than changing the int return codes, because the cue-list, write and close calls all keep their current signatures. Sinks with nothing to report need no changes.

In CueBinSink I'll add a small FileFailed helper that sets m_bFailed and copies the file's error the first time. I keep only the first reason because that is the root cause. Later failures, such as a Close after a failed write, would overwrite it with something less useful. Every place that now sets m_bFailed after a data-file failure goes through this helper. On the author side, Emit, the SetCueList check and the Close check use the sink's reason when it is non-empty and fall back to the existing text when it is empty. The Close path also stops the disc writer. Those failures have no file error, so they still get the generic text.

A test should make the bin write fail and check that author->error carries the file's message and not the "sector N" text. It should also make a later close fail and check that the first message is kept. Finally, a sink that returns no reason should still produce the generic wording.